When restoring a saved document state fails partway (for example, during an undo or redo step), the document is cleared completely, which also wipes the undo history that is running the restore. A failed restore should leave an empty document and keep that history intact.

Right now RestoreState calls doc.Clear() when the state turns out to be incomplete. Clear() probably resets the command history along with the frames and the tree. RestoreState is driven from a history step, so the history gets torn down while its own step is still running. That loses undo/redo and probably risks touching freed state on return. What I actually want is an empty document: every frame destroyed through DestroyFrame starting from firstFrame, the tree emptied, selectedItem set back to the tree root, and frameCount set to zero. The function still returns false. Adding a flag to Clear() is an option, but doing the reset inline keeps Clear's meaning plain for its other callers. The ChainOperations include also looks unused here.

Clearing the tree by hand means FrameTree::Clear has to behave well with an observer attached. Rebuild currently calls Clear() before beginReset and before observer_ is set to null, so the view gets per-item removal notifications outside the reset. I'm moving Clear after beginReset and after observer_ is nulled. A test should make a restore fail from inside an undo step. It should then check that the document is empty and selectedItem is the root, and that the history still exists and can redo.